When someone is deleted from the staff register but their dose history is kept, the personal dose report can no longer be made for them. Asking for a report on their ID card says that no person with that card is registered, even though the readings, wear periods and alerts are still stored. A kept history is meant to stay reportable, for instance for a regulator's inquiry. The report should show such a person as the register last held them and say plainly that they were deleted, and when if that is known. It should not present stale contact details as current.

Right now DoseReport::read looks the card up with getStaffByIdCard. When staff.id comes back 0, it rolls back the read transaction, sets "No person with ID card %1 is registered." and returns false, with registered still false. DoseReportRunner::run uses isRegistered() to decide between a critical error box (the read failed) and the not-registered message. So a person whose row was deleted from the staff table stops at that check, even though WearPeriods and the month totals further down would still find their data by card.

The fix belongs at that same branch. Before giving up, I ask the card history store, CardHistory, whether a former person was kept for the card, reading on the same connection so it runs inside the read transaction already open. If that lookup itself fails, the result goes through failed() like any other read error. If nothing was kept, the old rollback and message stay as they are. If something was kept, I turn the former person into a StaffRecord with asStaff(), note that this is a former person, record the deletion date, and carry on with the normal read. The main window's new "Former staff" branch probably builds its entries the same way from the same store. I don't want a second report path: everything after the lookup works by card, so the figures and alerts come out the same.

The flag changes meaning. It now means the person was found, current or former, so I rename it to found and personFound(), and add isFormerPerson(). The caller in run switches to personFound(). The header comment for read has to describe the wider contract. read already resets its state at the start, so formerPerson and deletedOn must be reset there too, or a second read on the same object would carry them over.

Rows need care. A former person's telephone and address are out of date, so I leave them out. I show "Last department" instead of "Department", then one line saying the person was deleted from the register and the history is kept, with the date when deletedOn is valid and without it when it isn't. Some kept records probably lack data. A deletion older than the audit trail may leave only the card, which is what the tree handles with an empty name. So heading() needs a form without a name, and the staff type line has to handle an unknown ptype (below zero) by saying the levels of other staff apply. That is what the professional check would fall back to anyway, and it beats silently printing "Other staff".

For tests, the existing figures-against-readings data can take a deleted flag. The test deletes A1's staff row, keeps her with FormerPerson::of and a fixed timestamp, and expects the same heading, doses, dosimeter period and acknowledged alert. It also expects "Last department", the deletion line dated 2024-03-04, and no Telephone, Address or plain "Department" line. The registered rows should check that the deletion line is absent. It would also help to pin down the nameless heading and the unknown staff type, and that a card with no kept history still gets the not-registered message.